Scratch-file errors are built as finished English sentences at each throw site, as a plain std::system_error whose text the caller cannot take apart. The mission reader works the same way, returning a ready-made sentence. So callers cannot tell a lock failure from a refused folder, and the wording drifts from file to file. On top of that, the scratch file class is declared in the paragraph-wrapping header, tangled with code that only uses it. I want scratch failures reported as structured errors (file, step, cause), with the wording composed in one place, and the scratch file standing on its own.

This file implements ScratchFile and gets its declaration from the paragraph-wrapping header. It holds two local helpers. One is shown(), which quotes a path. The other is fail(), which throws std::system_error with "Could not <doing> the scratch file <path>", using EIO when the error number is zero. Below them sit two large #ifdef _WIN32 blocks. The POSIX side has refuse(), isPrivateFolder, programFolder and openOwnFolder, then open() with O_NOFOLLOW, an owner check, fchmod to 0600 and flock, and then the destructor, rewind and read. The Windows side uses _wsopen_s, LockFileEx, _chsize_s and _read. Every message is a string glued together where it is thrown, with "write", "read" or "lock" passed in as loose words.

The core problem is that the error is the text. A caller that wants to know why the scratch file failed (another user's folder, a symbolic link, a held lock) has nothing to test except a sentence. The mission reader has the same shape: LoadMissionFile fills refused.error with sentences such as "is a folder, not a file." So I am bringing in a single error type that carries a step, a path and a std::error_code. It comes with a project category whose codes include OtherOwner, NotRegularFile and ScratchLockHeld, and the sentences are written in one describe function per step. The refusal wording the POSIX code uses today ("belongs to another user", "is not a regular file", "is a symbolic link") moves into that one place, keyed on the code rather than spelled out at each call.

I could keep std::system_error and only tidy the strings. That leaves callers parsing text, and the Windows and POSIX paths would keep building their own sentences. I could also keep both platforms in this file and swap in the new fail(). But with the #ifdef blocks gone, what is left here is portable: remove() and Session::write, which only needs writeAll and a failure path. So the platform code moves out to its own implementation files. Those share fail() and the quoting through a small internal support header, and this file shrinks to the shared part, calling fail(m_scratch.path(), error, Step::WriteScratch).

The ScratchFile class moves into its own public header, and the paragraph-wrapping header includes it. That way WriteWrappedParagraph keeps the same signature while the class no longer lives beside FlushTest. Its comment changes to say it throws the new failure type rather than std::system_error. The platform files need their includes: fcntl, pwd, sys/file and unistd, or io, share and windows.h. Anything that catches std::system_error around the wrapper needs a look, because that catch would no longer fire.

There are edge cases to keep. The old fail() turned an error of zero into EIO. The new one must do the same, or a failed open with errno unset would report success. refuse() used std::errc::too_many_symbolic_link_levels for links, and refusalReason compares against that exact generic condition, so the link case has to keep that code. The owner and non-regular cases become OtherOwner and NotRegularFile. The step also decides the verb, so the lock path must not collapse into "write". The Windows lock failure used to fake EACCES; whether it should now report ScratchLockHeld is worth deciding deliberately. Read errors still need the EINTR retry loop on POSIX, and the 0x40000000 cap on Windows _read.

Tests should check that a failed scratch write throws the new type carrying the scratch path and the write step. A symlinked folder or file, a file owned by someone else and a non-regular file should produce the matching codes and the same refusal phrases as before. A zero error number should become EIO. On the reader side, a folder, an oversized file and an unopenable file should yield Step::Read errors with is_a_directory, TooLarge or the errno code. Their descriptions should match the sentences users see today.